When a browser sends "br" in Accept-Encoding, the server takes seconds to serve the viewer's three.js bundle, because the HTTP library compresses it with brotli at its highest quality. Pages should load promptly in every browser, for example by getting gzip instead.

Today the pre-routing hook only rejects oversized headers and requests that lack a Host header. Everything else goes to the handlers unchanged. The library picks the response encoding from Accept-Encoding, and it prefers brotli at its top quality when "br" is present. For roughly 650 kB of three.js that compression takes seconds, while the gzip fallback takes milliseconds. The simplest fix is in that same hook: remove "br" from every Accept-Encoding header before the library sees it, so its own negotiation falls back to gzip. The hook receives the request as const, but the object is the library's own mutable one, so a const_cast is acceptable and I'll say so in a comment. Changing compression settings inside the library instead would probably mean touching build options or the library itself.

The parsing has to split on commas and trim leading spaces. It should compare only the coding name before any ";q=" case-insensitively using our lower helper, and it should drop empty pieces. Everything other than br has to be kept, and I should handle repeated headers through equal_range. If only "br" was offered, the header ends up empty, which should mean no compression. A test should send "gzip, br;q=1" and "BR" and check that the response uses gzip or plain encoding, and that other codings survive.